Edit boxes offer no way to accept only numbers. Fields such as counts or codes need one: typed keys that are not digits should be refused, and pasting text should keep just its digits instead of putting letters or spaces into the box.

Today an Edit takes whatever is typed or pasted. SetUpperCase and SetPasswordChar already change how it handles input, so a SetDigitsOnly setter fits beside them. Windows' ES_NUMBER style covers keystrokes, so setting that bit through SetStyleBit handles typing. But ES_NUMBER does not filter WM_PASTE, and a paste would go in whole. So I also keep a digitsOnly_ flag and override OnMessage. On WM_PASTE, while the flag is on, I read CF_UNICODETEXT from the clipboard, keep only '0' to '9', and insert them with EM_REPLACESEL. Every other message still goes to Control::OnMessage.

Edge cases: if the clipboard will not open, holds no text, or holds no digits, nothing is inserted. The paste is still handled with result 0, so the original text never gets through. GlobalUnlock must run whenever GlobalLock succeeds, and CloseClipboard whenever OpenClipboard succeeds. A test should check that pasting "a1 b2-3" inserts "123" over the selection, and that turning the setting off restores normal paste.